Loading a properties file whose values contain many backslash escapes is slower than it needs to be, because each escape costs extra work in the line reader. I want escapes read faster while every result stays exactly as before. That includes escapes and line continuations that fall where the input is split into separately read pieces.

In `readLine`, a backslash is pushed to the line and toggles `precedingBackslash`. After a backslash, though, `takeRun` is skipped. The escaped character then costs a full round of the loop before plain runs resume. The fix is local: when the backslash is an escaping one, I take the next character straight from `buffer_`, but only if it is already there and is not `\n` or `\r`. Then I clear `precedingBackslash` and carry on into `takeRun`. In every other case I fall back to the old path: the buffer is exhausted, the next character ends a line (so it is a continuation), or the backslash is itself escaped. That fallback keeps continuation handling, including `\r\n` and leading blanks on the next line, in one place. If the escaped character is another backslash, I simply continue the loop. Comment lines must still take the character while pushing nothing, so I pass a null line there.

The tests should pin down several cases: a doubled backslash at line end not continuing, triple backslash before a newline, a continuation inside a comment, escaped separators, and `\r\n` continuations. The buffer boundary matters most. I sweep padding lengths so escapes and continuations land across a refill, and I expect the same value as whole input.